Recording a busy CAN bus to a log file costs too much time per frame on some machines. Every appended frame reads the program's clock and the system wall clock to turn the frame's time into microseconds since 1970, and those reads can cost more than writing the line itself. Timestamps in the log should keep the same meaning, wall-clock microseconds. Converting them should no longer cost two clock reads per frame, and the log should still follow the wall clock if it is set while recording.

Today `Append` calls a free helper, `UnixMicros(clock_, at)`, for every frame. It reads `clock.Now()` to see how long ago `at` was, then subtracts that from `system_clock::now()`. The arithmetic is right, but each frame pays for two clock reads, and on some machines that is more than formatting and writing the line. The offset between the program's clock and the wall clock hardly changes from one frame to the next, so reading both clocks again every time is wasted work.

I plan to keep the offset as Recorder state: an optional `offsetTakenAt_` and a `wallOffset_` in microseconds. The helper becomes a member. The offset is taken again when none exists yet, when `at` is older than the moment it was taken, or when `at` is more than `kOffsetAge` (one second) after that moment. The last condition lets a change to the wall clock show up within about a second. Otherwise the result is simply `at` in microseconds plus the cached offset. `Start` has to reset `offsetTakenAt_` so that each recording begins with a fresh offset. The age check compares `at` against the time the offset was taken, not against a fresh `Now()`, because reading the clock is exactly the cost I want to avoid. Frames that arrive steadily move `at` forward and trigger a refresh.

The TUSB2CAN poll loop has the same problem for frames the driver gives no time for. I plan to give them the read time taken once per 256 frames, the same reading the deadline check already uses.

Tests with a fake clock should check that repeated Appends within a second give correct microseconds without re-reading the clocks. They should also check that a jump in the wall clock shows up after more than a second, that an `at` earlier than the cached moment forces a refresh, and that a new `Start` never reuses an old offset.